The run-progress window is built to fixed pixel widths, and on some desktops that size no longer matches the text. With a larger font or a different scale, the heading and counts lines are cut off. The address column does not grow with the font. The window also ends up partly off the screen when the main window sits near an edge, for example when the screen is small or there is a panel. The window should size itself to its text in whatever font the desktop uses. It should open beside the main window, or below it when there is no room beside it, and always lie wholly inside the available screen area.

Today QtRunMonitor::build gives every label a fixed width from kLabelWidth and the address label a minimum width from kAddressWidth. It then fixes the window size to at least kWindowWidth. The address is elided to kAddressWidth. These numbers only suit one font at one scale. With bigger points, a line like "Skipped: … Not confirmed: … Delay between sites: 60 s" is wider than 420 pixels and gets clipped. Placement in progress() has its own problems. It tries the right of the main window. If that overflows, it moves to the left edge of the main window and below it, and it clamps the x against the left and the y against the bottom. The x on the fallback can still run past the right edge, the top is never checked, and the test compares against the client width, not the framed window.

For the widths, I want one figure computed from the window's own font metrics. I measure the widest strings the window can realistically show, with the biggest grouped counts, the longest delay and the waiting text. I take the largest of those and a floor of 50 average characters. Every label gets that width once, so new texts still only repaint and nothing lays out again. The old fixed-size design kept that property, and I want to keep it. I don't want to let labels size freely, because the window would jump around on every tick. For the window itself I set the layout's size constraint to SetFixedSize, so the window takes its size from the layout and the label widths. That replaces the hand-made setFixedSize and its expandedTo. The address elision should then use m_address->width() instead of the constant, so it tracks the real label width.

For placement I move the logic into a private place() method, declared in the header, and call it from progress() when m_window exists. The frame geometry of a not-yet-shown window is unknown, because the window manager adds a title bar and borders only after mapping. So I add a guess, kFrameGuess, to the widget size and reason about a frame rectangle. First I try beside the main window at its top. If the right edge passes the available geometry, I go below it, aligned with its left edge. Then, in every case, I clamp the rectangle into the room. A small insideRoom helper does that: it clamps right and bottom first, then left and top. If the window is bigger than the screen, its top-left stays visible, which matters because the title bar and the Stop button would otherwise be lost.

Edge cases follow from that. If the main window is near the bottom, the spot below it overflows and the clamp pulls the window up, possibly over the main window. That is acceptable, since being on screen matters more. With no screen, I keep the unclamped position beside the main window. The frame guess is only an estimate. A window manager with thicker decorations could still push a few pixels out, so the guess should err large.

The minimum width of the address label goes away. The fixed label width now covers it.

A test should run on a real X server under different desktop set-ups: screen size, font points, dark theme and a panel reserving space. It should check that the progress window's frame lies inside the available geometry after the window manager has settled. It should also check that the labels are wide enough for their texts. The main window and a message box can be checked the same way in the same harness.